A unit that holds a downloaded job numbers its own chips: the download gives it its first number and a step. The PC's record of held jobs does not know any of this. It keeps only the port, unit, chip, image, checksums and job name. After a restart, the station cannot tell which serial a unit's next good chip will carry, or how many it has already done.

The held-job file should remember each unit's numbering (first number, step, series) and its count of good chips. Each good chip should take the next number, and the count should carry on across restarts. Files already written in the older formats must still load.

Today the held-jobs file is at "rombexzoz units-job 2". Each line has eight tab-separated fields: port, unit, chip, image file, three Hex4 checksums, and the escaped job name. Version 1 lines have seven fields and no name. ParseLine takes the field count expected for the header's version and refuses a line with any other count. UnitJobsText always writes the current version. A download now gives each channel's unit interleaved numbering: channel k starts at first + (k − 1) × step and steps by 4 × step. So the unit's own start and step are what matter here. Nothing on the PC side records them, and nothing counts the chips the unit has passed. Once the process exits, the next serial is lost.

I'll raise the format to version 3 with twelve fields. I keep kFieldCountV1 and add kFieldCountV2 = 8 so that versions 1 and 2 still parse. The four new fields are these. The unit's first serial is written as "0x" plus eight upper-case hex digits, or "-" when there is no numbering, so it is an optional and not a zero that could be a real start. The step, the series text (escaped like the other strings) and the good count follow in decimal. I could pack these into the job-name field or keep them in a separate file. I'd rather not: the file already has a clean per-version field count, and refusing any other count keeps the versions from mixing. A v2 line padded to twelve fields, or a v3 line with only eight or nine, must be rejected.

Parsing the numbers has to be strict, the same way Hex4 is. The hex form needs the "0x" prefix and exactly eight digits, so "0x1" is refused. Decimals take only digits, at most ten of them, and must not go above 0xFFFFFFFF. That refuses "-4" and 4294967296, while 4294967295 reads back exactly. Upper-case hex only keeps the text round-tripping byte for byte. The odd test entry covers the edges: a first serial of 0xFFFFFFFC, a step of 0xFFFC (65532), a series with a tab in it, and a good count of 0xFFFFFFFF. It must write and read back unchanged.

The store also needs a way to take a unit's next own serial. For a port and unit with numbering, it returns SerialFirst + Good × SerialStep, raises Good, and saves the file, so that a fresh UnitJobStore loaded from the same path continues the count. The call returns nothing when the unit is unknown or has no numbering. A write failure goes into the error string. The arithmetic probably ought to wrap modulo 2^32, which matches how the unit counts. I still need to check the new code does this and does not refuse a large count.

Old files read as before. When the store saves again, it rewrites them as version 3 with "-", 0, an empty series and 0 for the new fields. The existing test that checks the rewritten text needs updating to match. The version-2 header strings in the tests become version 3, and the CRLF case gains the new fields.

The tests should pin down several things. The exact text of both entries must match. The text must parse back to the same entries, and an empty v3 file must be read as no entries. Each malformed numbering field must be refused. Field counts that do not match the version must be refused too. A version-2 line must still load with its job name. For the counting, a store with first 0x1002 and step 4 should hand out 0x1002 and then 0x1006. A second store loaded from the same path should hand out 0x100A, leave the error empty, and show Good at 3. A unit without numbering, or an unknown unit, should get no serial.